When an oscillator phase is a floating-point value whose one-sample additions of 1 round along the way (a fractional phase such as 0.3 climbing through 1, 2, 4 and so on), the phase-advance helper falls back to adding 1 once per sample, which is very slow for long counts. The helper that counts samples up to a limit gives up entirely and reports that it cannot tell. Both should give the exact result that per-sample addition would give, rounding included, for float and double, without stepping through every sample.

Right now `phaseAfter` for a floating T has one fast path. It needs `count` in (0, 2^40) and `exactRun(phase, phase + count)` to hold, meaning every intermediate sum is representable. Otherwise it runs a loop of `count` single additions. `samplesUpTo` is stricter: after its integer-valued shortcut, if `exactRun(phase, limit)` fails it returns -1. So a phase with a fractional part that does not sit on the grid at the far end gets either an O(count) loop or no answer.

I plan to simulate the additions one binade at a time. In [2^e, 2^(e+1)), with the sum below 2^(digits-1), every value of F is a multiple of the binade's spacing, and that spacing is at most 1. Only the addition that first lands in a binade can round. Every later addition of 1 is exact while the sum stays below 2^(e+1). So after one real addition I can jump by j at once. If the limit lies beyond the binade's top, j is ceil(top - x) - 1. If the limit lies inside it, j is floor(limit - x). Both differences are exact because both operands are multiples of the spacing and the difference is below 2^e. The loop then performs the next real addition, which either crosses into the next binade or passes the limit. I will get the binade top by masking the exponent bits and adding one to the exponent. A closed form in the style of `exactRun` cannot work here, because the rounding at each binade entry is exactly what it leaves out.

The edge cases are sums below 1, where the spacing argument does not hold, and sums at 2^(digits-1) and above, where adding 1 may round or do nothing. In both the helper returns -1 and leaves x unspecified. `phaseAfter` then keeps the existing per-sample loop as its fallback, and runs the walk on a copy of the phase. It passes infinity as the limit, so only the count stops the walk. A count of 0 returns the phase straight away. A negative count never matches what was taken and falls through to the loop, which does nothing, as it does now. `samplesUpTo` first requires `limit >= phase`, which also rejects NaN. It caps the walk at 2^40 additions and accepts the result only if at least one addition was taken and x really ended above the limit. Otherwise it still returns -1.

I should check that `bitCast` and the headers for `std::floor`, `std::ceil`, `std::min`, `std::numeric_limits` and `std::is_same_v` are available in this file. I also need to check that callers of `samplesUpTo` already treat -1 as "cannot tell", since it will now return that less often.

Tests should compare both functions against a naive add-one loop, for float and double. Start phases should include fractional values like 0.3, values just below a power of two, limits inside a binade, limits exactly at a binade top, and limits just past it. There should also be cases that must still return -1: a negative start, limit below phase, and sums reaching 2^(digits-1).